The HostileOggImagesAreRefusedWithTheirCodes test is flaky. It encodes several small Ogg files back to back with oggenc. When two of those encodes land close together in time, they can end up with the same stream serial. Any case that concatenates them then looks like one continuous stream, not two distinct ones, and the test fails. The test should give the same result every time, whatever the timing.

The test's encode lambda writes a WAV and shells out to oggenc with only -Q and -o. It then reads back the .ogg bytes for mono, other and six. When no serial is given, oggenc seeds the stream serial from the clock. Two encodes in the same second can therefore share a serial. The hostile cases are probably built by splicing these images together, and a splice of two same-serial streams looks like a single stream rather than a chain of separate ones. That cuts the test's ability to check the intended refusal codes and makes the outcome depend on wall-clock timing.

I'll have each encode pass an explicit serial through oggenc's -s option. The lambda takes it as a third parameter, and the three calls use 101, 202 and 303. Picking fixed, distinct values beats adding a sleep between encodes or randomizing: it is deterministic and costs nothing. I'll explain the reason in a comment so nobody removes the argument later. The skip when oggenc is missing stays as it is, and so do the garbage image and the case table. The serials only need to differ, and those three do. With distinct serials fixed up front, the test no longer depends on timing, and every run builds the same images.